Wiring up the set of served browsers takes two separate objects today: a record of the user's browser choice and the installations lookup, which holds a reference to that choice. Every caller has to build both in the right order and keep the choice alive alongside the installations. This includes the application's startup, the command-line listing actions, the settings window, the test fakes and the benchmarks. The settings also have to be handed both objects. The installations should be self-contained and built from the application directory and file layout alone, with the user's choice still reachable for the settings to change.

In the entry file, a `Browsers` struct exists only to construct a `BrowserChoice` from the platform's files and then a `ChromeInstallations` that keeps a reference to it. Because of that reference, the struct deletes its copy constructor and copy assignment, and the comment "asks `choice`" warns about member order. The `ListProfiles` and `ListBrowsers` actions build a temporary `Browsers` and reach into `.installations`. `SettingsWindowController` gets both `browsers.installations` and `browsers.choice` in its services.

The cause is ownership. The installations object is the only thing that reads the choice to decide which browser is served, and the settings model is the only thing that writes it. A choice owned by `ChromeInstallations` removes the coupling. It can be built from the `FileLayout` it already receives and exposed through a `choice()` accessor that the settings model uses for `chooseBrowser`. A `BrowserChoice` member replaces the reference, and the header includes `BrowserChoice.h` instead of forward-declaring it. I could keep the wrapper struct or pass the choice everywhere, but either way every construction site keeps repeating the same two-step setup.

The accessor is const but returns a `const BrowserChoice&`. The settings model calls `choose` through it, so `choose` presumably has to be callable on a const choice. That needs a look, and it probably already holds since the model held a const reference before. Once the installations own their choice, the entry file no longer needs the struct. A small `browsersOf(platform)` returning `ChromeInstallations` by value is enough. It relies on the type being movable or on copy elision, and it must not hold anything that points back into itself. `ChromeInstallations` keeps references to the platform's applications and files. Those outlive it, so returning by value is fine. The `BrowserChoice.h` include can go from this file.

Everything else follows from this. The `SettingsModel::Services` struct drops its `choice` member, and the fake platform, benchmarks and settings/appearance tests drop their separately built `choice`. Tests should still check that choosing a browser in the settings changes which installation `find()` serves, now going through `ChromeInstallations::choice()`.